The picture-taking program that drives the app into each state and captures it names its forms with hand-typed strings such as "FormMenu", "FormAvvio", "FormConfigura" and "FormEserciziEseguiti". It also sets the input mode as bare numbers, 1 for manual and 2 for automatic scanning. The rest of the app is moving away from these habits. A typo in a form name or a wrong mode number would only show up as a missing or wrong picture. I want this program to refer to forms and input modes the way the rest of the code does, with the same pictures as before.

Right now every scene in the pictures table, and the helpers around it, finds a form by passing a literal name to Session::show. That covers wordExercise and configurationPage, the "avvio", "menu" and "menu-famiglia" entries, the scanning scenes and the record scene. The settings tweaks write the raw field directly: p.InputMode = 1 for "scansione-manuale", and p.InputMode = 2 with a ScanInterval of 2 or 6 for "scansione-automatica" and "configura-input". Nothing checks these values. If a form is renamed, or the meaning of the numbers shifts, show returns null and the picture is quietly skipped or taken of the wrong state.

The same cleanup is being done in FormConfigura, the scanning benchmark and the settings-folder code. Forms are named through one shared set of constants in a common header. The input mode is handled as a typed value with Mouse, Manual and Automatic, and the profile gets a setter for it. FormConfigura still binds the underlying qint16 field, casting each enumerator to build the options list, so the stored representation probably stays a number. This program should follow that and not keep its own copy of the strings and magic numbers. Otherwise it would be the one place left that breaks when a name changes.

The obvious alternative is to leave the literals and rely on them matching. But the benchmark and FormConfigura::leave now use the shared names, so a divergence here would only be caught when someone reads through the generated pictures. Calling the setter, and not assigning the enum cast to qint16, keeps the writes in line with how the benchmark's showMenu now sets the mode. The scan interval is still a plain field and stays assigned directly.

The mapping has to be exact. The main-menu constant must resolve to the menu form, start to the start form, configuration to FormConfigura, and record to the exercises-done form. If any constant names a different registered form, the picture changes without any error. The "avvio" lambda becomes short enough to fit on one line, which is only formatting. I need the new header included here. I should also check whether any other caller in this program still passes literal names or raw mode numbers, and whether it relied on the scan-cycles header that FormConfigura no longer includes.

A check should confirm that every entry in the pictures table still returns a non-null widget. The manual-scan scene should still land its highlight on the third button after two presses. The automatic-scan and input-page scenes should show the scan bar, which FormConfigura now shows only when the mode is Automatic. Comparing the generated images with the previous set would show that nothing visible moved.